The world tool's dump mode, and every mode that loads a world through the shared tool load, report success on a world whose texture pages are damaged. The load keeps those pages' bytes unread, so nothing inspects them, yet the programs read them and refuse such a world. Only roundtrip notices, and it refuses to write a copy. Dump and the other load-based commands should fail the same way, naming the file and why its texture pages cannot be read. The tool's verdict on a world should match what the programs will do with it.

Today the world load keeps the texture page bytes in KeptTexturePages, with their offset in KeptTexturePagesAt, and never parses them. Only Roundtrip checks them afterwards. If the kept bytes are not empty, it builds a CChunkReader over them, reads the first chunk header with NextChunk, and calls CTexturePage::LoadPages. It always calls CTexturePage::DeleteAll. If the read fails, it reports the path and the reason, or "damaged" when LoadPages gave no reason, and writes no copy. Dump and LoadForTool call LoadWorldFromMemory and go on, so a world the programs would refuse prints a folder listing or returns 0.

I want one check that every loading path uses, so I am moving Roundtrip's block into a helper. It returns an empty string when the pages read whole, or when there are none, and the reason otherwise. A string fits better than a bool here: each caller wraps the reason in its own message, and Roundtrip keeps its "no copy written" wording. I am not putting this check inside LoadWorldFromMemory. The load leaves the pages unread on purpose, and changing what the load itself accepts would reach beyond the tool. The helper declares its own local error string, so it no longer reuses the caller's error variable. The "damaged" fallback stays the same. I am also adding a small failure helper for Dump and LoadForTool. It builds the path, then ": texture pages: ", then the reason, then "; the programs refuse this world", and passes that to WorldFail, so both report the same exit path as a load failure.

There are a few edge cases. An empty KeptTexturePages counts as whole, as it does now. NextChunk failing on the first header counts as damaged even though LoadPages is never reached, which is why the empty-reason fallback matters. DeleteAll must run whether the read succeeds or fails, so the tool leaves no texture pages loaded. In Dump, the check has to come before any printing, so a refused world produces no partial listing. Any other command that reaches the world through LoadForTool probably gets the check with no further change. I still need to look at whether some command loads a world by another route and skips it.

Tests should cover several cases. A world with intact pages, or with no pages, must still dump and load with exit 0. A world with a corrupted page chunk must make dump exit with the WorldFail code and print nothing of the folders. The message must carry the file path and the "texture pages:" reason. Roundtrip must still refuse with its "no copy written" message and leave no output file. A page block whose first chunk header fails should report "damaged".